The application builds its own user-interface wrapper around a dialog provider it is handed. Callers such as tests and the screenshot tool can only swap the provider later through a separate setter. It also reaches through the wrapper to get at figure-option dialogs. The application should take one desktop user-interface object from its owner and use it for every question, message, file choice and window display. This gives a single, simpler seam to replace.

Today TervaneApplication owns a QtUserInterface by value. It builds it from a DialogProvider plus itself, and exposes setDialogProvider to swap the provider afterwards. exportFigure has to go through m_ui.dialogProvider() to call chooseFigureOptions. So there are two layers, and the provider cannot be reached directly. Callers that script answers, like the test's ScriptedDialogProvider and the screenshot tool's NobodyAnswers, already subclass the provider. I am rebasing them, and QtDialogProvider, on a single DesktopUserInterface base. The application then just holds a reference to it and calls chooseFigureOptions on it directly. I am dropping the setter: the owner passes the right object up front instead of swapping later.

Since the interface no longer receives the application at construction, I am having the constructor call m_ui.showOn(this), and the destructor call showOn(nullptr) last, after the workers stop. That way the caller-owned object does not keep a dangling pointer. m_context is still built from m_ui, now a reference, which stays fine because the owner outlives the application. Any remaining setDialogProvider callers need a look. A test should check that dialogs reach the passed object and that showOn is cleared on destruction.